The simulated capture device stamps each buffer with the moment the frame reaches the program, not the moment the simulator took it. Real drivers stamp buffers with the capture time. So anything that reads buffer time stamps sees a picture that is too fresh, and the link's delay is hidden. The device should carry the simulator's capture time in its buffer stamps, the way a driver does. The streaming benchmark should still be able to measure the program's own share of latency, from arrival onward.

Today the frame header on the link is 16 bytes: magic, sequence, length and a reserved word. The simulator sends no time, so deliver() calls clock_gettime(CLOCK_MONOTONIC) when a frame arrives and puts that into the buffer's stamp. To stamp buffers with the capture time, the time has to come from the simulator. Both processes read CLOCK_MONOTONIC on the same machine, so the simulator can send microseconds as a 64-bit little-endian word after the reserved field, which makes the header 24 bytes. I keep the reserved word rather than reuse it for the time, because 32 bits of microseconds wrap too quickly. The protocol comment at the top of the device, the deliver() signature, the header read in receive(), the simulator's header writer and its end packet all have to agree on the new size. The end packet just carries a zero time.

Once the stamp is the capture time, the benchmark loses its arrival time, which it takes from published(). I don't want a second time field in the buffer, because a driver would not have one. Instead I'll add a static arrivalHook on the device. It is called on the receiving thread with the camera, the capture time and the arrival time, and it reads the clock only when the hook is set. The benchmark can then key arrivals by camera and capture time. It should be set before any device opens, and because it is called on the receiving threads, the callback must lock its map. A test should check that a buffer's stamp equals the capture time the simulator sent, down to the microsecond, and that published() carries that same value.